The source is indented with two spaces, and function bodies open their brace on the same line as the signature. Long parameter and initializer lists are wrapped narrowly. The wanted house style is four-space indentation. Function definitions should put the opening brace on its own line, and long lines should wrap at a wider limit. Operators should lead the continuation line. Every header, source and test file should follow this one style, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

Today the device abstraction header indents everything inside the class by two spaces. That covers Q_OBJECT, the TNotifyEvent and TDriverFactory aliases, the constructor and destructor, the OnCommBroken and OnTerminateRequest callbacks, the accessors, the ObjMasterNotify override, the private helpers and the members. The other files follow the same narrow style. In the main form and program sources, function braces sit on the signature line and constructor initializer lists wrap early. The goal is one consistent layout: four-space indents, braces for function definitions on their own line, a wider column limit, and binary operators such as the `|` in a flags expression at the start of the continuation line.

This header holds only declarations, so all it needs is re-indentation. I keep the access specifiers `public:`, `protected:` and `private:` at column zero as they are now. The inline bodies of Driver, CommBrokenReported and SetDriverFactory stay on one line, because they already fit, while the sources move even short function bodies like Text's onto their own lines. Namespace contents stay unindented, as before. The member order, default initializers such as `commBrokenReported_ = false`, and the comments must stay the same, since the order of declarations affects construction and destruction. I do this with a formatter configuration rather than by hand, so that later edits keep the style. The same pass rewrites the sources and tests, and it has to run over every file at once, or the tree ends up with mixed styles.

Edge cases. The formatter must not reflow comments in a way that changes their meaning. It must leave brace-initialized tables, like the group placement array, readable. The test lambdas inside TStepper step lists get deeper indentation but must keep their bodies the same. I should also check that no macro, string literal or raw text changes, because a whitespace-only rewrite must compile to identical code.

There is nothing new to test. The existing suite, including the startup tests that watch the ObjMaster notifications and splash status, should pass without changes. A useful extra check is that a diff which ignores whitespace shows only brace placement and line wrapping, and that running the formatter a second time produces no further changes.